When a sound has already finished decoding by the time the engine's internal continuation gets attached, `loadSound` can resolve its future right away, before the caller has finished its own next steps. This makes the order of load completion depend on how fast decoding is. Loads should always report their result later, from the event loop, so callers see the same ordering every time.

Today `loadSound` chains a `.then(this, …)` onto the decode future. The handler checks the generation against `m_generation`, registers the buffer under `m_nextId`, and finishes the shared promise. As the new comment will say, Qt runs such a continuation at once when the source future has already finished at attach time. In that case the promise resolves synchronously inside `loadSound`, before the caller chains anything. I keep the `.then` but have it post the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way the generation check and the registration always happen on a later event-loop turn. Rerouting the decode itself through a different context would not change this inline behaviour.

I move the body into a private `finishLoad(QPromise<SoundId>&, generation, buffer, error)`. The header then needs `<QPromise>` and `<exception>`. Because the generation is now compared later, a stop that happens between decode and the queued call still yields `kNotRunning`, which is the behaviour I want. Callers such as `LibraryTrackPlayer` and `ImportTrackUseCase` switch to a shared `takeResult` helper; that helper still needs a look. A test should pin down that even an instant decode leaves the future unfinished right after `loadSound` returns, and that it resolves only after the event loop runs.